While a tooltip waits to appear or stays shown, and while a text box blinks its caret, the event loop keeps ticking idle passes without pause. A resting pointer therefore keeps the application busy. The loop should sleep until the tooltip or caret next needs to act, and wake only then.

Right now LToolTip::Show calls RequestIdle and Hide calls ReleaseIdle. That leaves the control registered for NID_IDLE, so NeedsIdleTicks stays true and the loop keeps ticking. OnIdle only acts once now - m_stateTime goes past ToolTipShowDelayMs or ToolTipHideDelayMs, so nearly every tick does nothing. I want the tooltip to take a timed request and to report when its work falls due. An override of GetIdleDueMs fits here. It returns -1 when the tooltip is hidden. Otherwise it returns the time left until the delay is exceeded. OnIdle checks with a strict greater-than, so that time is delay + 1 - elapsed, and 0 once the delay has passed. The arithmetic is unsigned, so I check elapsed > delay before subtracting, which keeps the result from wrapping.

This only works if LControl and the notification queue support timed requests and collect due times from each idle round, and if the text box caret also moves over. The harness has to begin an idle round too. A test should pin down that the tooltip shows at 501 ms and hides 5001 ms after that. It should also check that the loop wakes only a few times, and not at all once the tooltip is gone.